The backup window and the restore window each build the same lower block of controls by hand. Both have the "Progreso Operación:" label, a progress bar named ProgressBar1 running 0–100, a read-only log named MemoLOG, and the " Iniciar" and "  Salir" buttons (BitBtnINICIAR, BitBtnSALIR) with auto-default turned off, laid out in a right-aligned row. The two copies can drift apart, and any tweak has to be made twice. I want this block defined once and shared by both windows, with the same names, texts, order and behaviour as today.

Right now TFormCopSeg::buildLayout creates its own QProgressBar and QPlainTextEdit and the two QPushButtons. It sets their object names, range and read-only state, and turns off autoDefault on both buttons. It then stacks them under the form in a QVBoxLayout with a stretch-led QHBoxLayout for the buttons. TFormCopRes::buildLayout does the same thing nearly line for line. The only difference is that it folds m_browse into the autoDefault loop. The members m_progress, m_log, m_start and m_exit are repeated in both headers. They are used in the constructors' connects, in the BusyWindow disable lists and when ArchiveLogView is built in start().

The duplication exists because nothing shared ever owned this block. ArchiveLogView already ties together the progress bar and the log for both windows. So archive_log_view is the natural home for the widgets as well. I'll add a small struct holding the four pointers and a static Create(window, layout). Create builds them with the same texts and object names and appends the label, bar, log and button row to the caller's layout, in the current order. It returns the struct by value. Each window keeps one member, m_run, initialised with {} so its pointers are null before buildLayout runs.

I considered a QWidget subclass that holds the block. I don't want that, because the controls would stop being direct children of the dialog. Anything that finds them by object name through the dialog could then behave differently. A QWidget container would also add layout margins. A plain struct keeps the parenting and layout exactly as before and only moves the construction code. It also leaves BusyWindow and ArchiveLogView untouched, since they still take raw widget pointers.

A few details matter. The restore window still needs m_browse->setAutoDefault(false) on its own, because Create only handles start and exit. Each Create call sets autoDefault on the start and exit buttons, so the backup form gets the same two calls it had before. In the backup window the notice and form go in first and Create appends after them. In the restore window the form goes first. The resize calls stay after Create, so sizing is unchanged. The headers now include archive_log_view.h instead of forward-declaring QPlainTextEdit and QProgressBar. The .cpp files drop the QProgressBar include, and the restore one drops QHBoxLayout, which it no longer uses. I'll keep QPlainTextEdit and QPushButton includes where appendPlainText or connect still need them. Every use in start() becomes m_run.log, m_run.progress, m_run.start and m_run.exit.

I'm also tidying PlanRestore in the restore code while I'm nearby. It now indexes with std::size_t, binds the entry once, builds the target in a single expression, and renames `seen` to `files`. Behaviour should be identical. A directory target still gets a trailing slash and is never refused. A file target is refused when the same target string is already in the set. Because directory targets end in "/", they can't collide with file targets. The index cast moves to the entryNames.at call.

For tests, I'd open each window and look its children up by object name: ProgressBar1, MemoLOG, BitBtnINICIAR and BitBtnSALIR. I'd check the range is 0–100, the log is read-only, the button texts are unchanged and autoDefault is false. I'd also check that clicking Salir rejects the dialog. For PlanRestore, a test should confirm that a duplicate file entry is refused while a repeated directory entry is not, and that directory targets keep their trailing slash.